The host layer's shared globals are scattered and awkward to reset: `host::shell`, `host::lib` and a free `ResetSharedState` function. The scene-script flag also lives on the host even though only the interpreter cares about it. Each layer should own its state in one object, so that tests, fuzzers and benchmarks reset it predictably.

Right now this benchmark's `EvaluateLine` resets the host through `host::ResetSharedState()` from the shared-state header. It then marks the interpreter as running a scene by setting `host::shell.InSceneScript`, even though every other piece of interpreter state it touches is on `tip::state`. That flag is really interpreter state, so it should live with `TipPhase` and `SceneScript`. The host's own globals, such as `ProgramDir` on `host::lib`, should fold into one `host::state` object with a `Reset` member, instead of a free function that has to know about each struct.

Since the header and reset entry point are being renamed, every caller must follow. That means the fuzzers, the other benchmarks, the scene and tip tests, the SDL host helpers and `main`, plus the scene buffers that move onto `scene::state`. For this file the edit is mechanical. It swaps the include, calls `host::state.Reset()`, and sets `tip::state.InSceneScript`. A test should check that `Reset` still restores the host defaults these callers relied on.